The description of a 32-bit top-down bitmap is filled in by hand in several places: the test Surface, the grey toolbar copy and the graph drawing. The copies can drift apart. They should come from one shared place so every bitmap is described the same way.

Today the Surface constructor fills a BITMAPINFO field by field. It sets the header size, the width, a negative height so the first row is on top, one plane, 32 bits per pixel and BI_RGB. The same seven lines appear again in GreyCopy and in CWin32ZelmoraDlg::DrawGraph. If one copy changes, for instance the sign of the height or the bit count, the test surface would no longer describe the same pixel layout as the real drawing. A test could then pass on a layout the application never uses. I am adding a free function next to CGdiCanvas that returns the filled struct, declared in its header, and calling it in all three places. I prefer that to a Surface-only helper, because the dialog code needs the same description.

Each caller still creates its own DC and DIB section, so only the description moves. That means GetDIBits and CreateDIBSection get the same fields as before. This file needs the canvas header included, which probably it already has for CGdiCanvas. Tests drawing on Surface should still see row zero at the top of the buffer.